When a chat peer sends a talk that contains line breaks, the message shows up in the chat window spread over several lines. Later lines can then look like messages from another sender. Each talk, and the sender's name in it, should appear on a single line so that readers cannot be misled about who said what.

In Tltf::handle, the Talk case appends parsed.sender, then "对你说", then parsed.text to m_chat with appendPlainText. That already keeps peer input from being read as markup. But plain text still keeps the breaks. A CR, LF, CRLF, vertical tab, form feed, NEL, or U+2028/U+2029 in either the name or the text starts a new visual line, and that line can begin with any fake name. Invisible format characters, such as direction overrides and zero-width joiners, can also disguise it.

I will run both sender and text through chat::oneLine, the helper in the shared chat code. It turns each break, with CRLF counted as one, into a visible ⏎, makes tabs into spaces, and drops invisible characters. The visible mark is better than deleting the breaks because the reader can still see where the sender put them. The sender needs this too, because a nickname might not have passed through cleanNickname. The Join branch also appends names, so it probably needs the same look. The fuzz test should check that oneLine's output contains no control characters and no U+2028 or U+2029.